The emulator always starts the measurement and packet counters in its packets at zero. That makes it impossible to test how clients handle counters that start elsewhere or wrap past 65535. I want a command-line option, `--counter-start`, that sets the first counter value (0..65535), with the default still 0.

The option table in parseCommandLine maps each flag onto a field of the options struct through small helpers such as integer(&field, min, max) and real(...). These helpers enforce the range. So adding the new setting is mostly one table entry, integer(&o.counterStart, 0, 65535), plus a matching paragraph in the help text under "Measurements". I place it after --rate because the counters belong with measurement output. I bound it to 0..65535 because both counters appear to be 16-bit fields in the packet, and the help text needs to say so.

The options struct needs a counterStart member whose default is 0, so current behaviour stays the same. The packet generator needs to seed both counters from that member instead of a literal zero. That part lives elsewhere, and I still have to find where the counters are initialised. Tests should check three things: 65535 is accepted and 65536 is rejected; the first packet carries the start value; and the counters wrap correctly to 0 after 65535.